In TestProgramEnd::displayServerDies, the argument list passed to start the Xvfb server is wrapped by hand and does not match the layout the project's code formatter produces. Running the formatter therefore rewrites these lines. The file should be formatter-clean so that automated format checks pass and future diffs stay free of whitespace noise.

The test finds Xvfb with QStandardPaths::findExecutable and starts it through QProcess::start, passing -displayfd 1, -nolisten tcp and -noreset as a braced list. That list is currently aligned under the opening brace and split into argument pairs. That reads nicely, but it is probably not what the formatter emits under the project's style settings. The formatter instead breaks after the executable argument and packs the list elements up to the column limit. I will reproduce that output exactly, without adding a trailing comma or a formatter-disable comment to keep the pairs together, because either of those would leave a special case in the test.

Nothing changes in behaviour. Xvfb gets the same arguments in the same order, and waitForStarted, the QTRY_VERIFY_WITH_TIMEOUT on canReadLine with patienceMs, and the reading of the display number stay as they are. I will run the existing test to confirm this, and the formatter's check mode to confirm that the file is clean.